The reverberation test for a change arriving while an update runs is flaky. It processes the blocks up to the next state update right away, but a rebuild still waiting for the worker holds that update back. The test should wait rather than race the worker thread.

Right now the test sets the algorithm to 1 and installs a `duringRead` hook that changes the dry level. It then processes blocks 11 to 20 and expects the FDN to be current with dry gains still at 1. After that it processes blocks 21 to 30 and expects the gain near 0.5. Changing the algorithm probably starts a rebuild on the background worker. If the worker has not taken that rebuild when block 20 arrives, the engine holds the update back. Then the assertion about the current late reverb fails, or the half-gain check slips a window. It depends on thread timing.

I don't want to loosen the expectations or add sleeps. Instead, before each ten-block window, I'll wait on `eventually` until `isRebuildPending()` is false, then process the window. A small lambda taking the first and last block number keeps both windows the same. `ASSERT_TRUE` makes the test fail if the worker never takes the rebuild. The expectations themselves stay as they are: the dry gains are still 1 after the first window and 0.5 after the second.